The decoder tests, and the other test files alongside them, are spread over more vertical lines than they need. Small helpers take several lines for trivial setup: writing the fake header, wiring the context, cleaning up after a run. Row tables are wrapped into narrow columns, and multi-line structs hold only a couple of fields. This makes the tests harder to scan next to each other. We want the same tests, with the same checks and the same behaviour, written in a denser style where related steps of one operation sit on one line.

The decoder fixture's helper does everything for a run. It writes the compressed input to in.bin and builds a 32-byte fake header starting with two zero bytes, then "-lh", the method and "-". It fills in the compressed and original sizes with put32, patches the file CRC at HDR_FILE_CRC, and points ctx at the header and the opened archive. Then it runs decode_member under posix::run. When the status is negative, meaning the decoder returned instead of calling ExitProcess, it closes the output and archive handles itself. It then resets header_buffer and output_file. Every step takes its own line, and the DecodeOutcome struct takes four lines for two fields.

None of this is wrong. The problem is only density. In the other test files the same pass is already going on. Sequences of trivial statements become one line joined by the comma operator, and wrapped initialiser tables are reflowed to a wider width. I want this file to follow the same convention, so the suite reads consistently.

The choice I have to watch is the comma operator. It keeps order of evaluation, so put32(header, compressed_size), put32(header, size), header.resize(32) still appends the two sizes before padding to 32 bytes. The CRC line already uses the comma style, which shows the convention is fine here. The cleanup line needs more care. It must stay guarded by status < 0 as a single expression statement. If it were split into two statements after the if, _lclose would run unconditionally and close a handle that the exit path has already closed. Joining CloseHandle and _lclose with a comma keeps both under the condition. I keep the comment about why, since the reason the handles are closed only on a return is not obvious.

In two_symbol_block, the block-size put and the code-length puts can chain on the BitWriter, because put returns the writer. The bit order is the same: block_size in 16 bits, then the 5-bit count and the 3-bit and 2-bit lengths. Only the line break moves. The later lines that write the literal and position tables stay as they are. In the bad-table test, the eight-entry rows array is reflowed into two lines. The pairs are the same and in the same order: six method '5' streams, then zeros and complete with method '7'. The status of 1 and the "Bad table" message check do not change.

I deliberately don't fold setup into helper functions or macros. That would change the structure of the tests, not just their layout. The comma style is what the rest of the suite is adopting. The DecodeOutcome comment moves to the end of the one-line struct so that the meaning of -1 is kept.

Nothing outside the tests changes. As for verification, the tests themselves are the check. The decoder suite should still build and pass with the same expectations, and no assertion should be dropped. The spots worth checking by eye are the guarded cleanup and the order of the header puts. Those are the only places where joining lines could quietly change behaviour.